Reading a data file line by line gets much slower when a single line is very long. Each time more of the file is read in, the search for the line's end starts again at the beginning of the line, so a line spanning many reads costs time roughly in proportion to the square of its length. Reading should stay linear in line length, and tests should be able to check that.

Today `readLine` loops: it calls `find_first_of` for CR, LF or NUL starting at `reader.position`, and if no whole line's end is found it reads another 4096-byte chunk and appends it. When `position` has grown past `KEPT_BYTES` it first erases the bytes before `position`. The search always restarts at `position`, so the bytes of a partial line are scanned again after every chunk. That is the quadratic cost. I could search only the newly appended chunk, but that breaks the case of a CR as the last byte, because whether it is a lone CR or part of a CR LF pair depends on the next byte. Instead I keep a `searched` offset in `LineReader` that marks how far the bytes after `position` are known to hold no line end. Each search starts at the larger of `position` and `searched`.

When nothing is found I set `searched` to the buffer's size. When the only hit is a trailing CR, I set it to that CR's index so the CR is looked at again once the next byte arrives. Erasing the consumed prefix must also lower `searched` by `position`. That cannot underflow, because `searched` is never below `from`, and `from` is never below `position`. After a line is taken, `position` moves past `searched`, and the `max` keeps the search correct. So that a test can check the cost directly, I add an `examined` counter of the bytes each search looked at. A test should read one line that spans many chunks and check that `examined` stays about equal to its length, with a CR at a chunk boundary counted twice. It should also check that the lines themselves come out unchanged, including CR LF pairs that are split across reads.